The drill window's screen colours link does nothing: the link is empty, so users cannot change window colours. The screen colours dialog and the background dialog it leads to should be created with the other windows and kept until the program ends. They should update the drill window's panels, gauge and gradient, and be re-captioned when the language changes.

Today the window-owning class holds the start, drill, record, after-record, expert options and about windows. Its members carry a placeholder comment saying the screen colours dialog and the background dialog join later. In the constructor, openScreenColours is an empty link. I'll forward-declare TFColor, TMakeBackGround and WindowColours, and add a screenColours() accessor next to expertOptions(). I'll keep the fixed creation order: sound dialogs still to come, then the shared colour object, TFColor, the worksheet-report placeholder, the background dialog, and about.

Both dialogs edit the same things, so I'll give them one shared WindowColours, built from the drill window and the start window's gradient. It must be declared before m_colours and m_background, because members are destroyed in reverse order and the dialogs will outlive nothing they refer to. This probably needs new drill-window setters for Panel16 alone and for Gauge1. The gauge colour lasts only until the next operation. A test should check that the link opens the dialog, that both dialogs get LoadCaptions calls, and that gauge and panel colours reach the drill window.